The benchmarks cover propagation steps and reading and writing circuit files, but nothing measures truth-table generation. That cost grows quickly with the number of inputs, and the interactive truth-table window and the command-line table printing both depend on it. A benchmark is wanted with a stated target for a large, realistic table.

The benchmark file measures a single propagation step and full file write and read in memory, against targets of under 1 us and under 50 us. Truth-table generation now has its own header, sim/truth_table.h, which provides MakeTruthTable. The truth-table window and the text output probably both build tables through it, so its speed is something a user feels. I'll add BM_ParityTreeTable. It loads a 16-input XOR parity tree (15 gates in four levels, one output) from a circuit file, found through the TESSARA_PARITY_TREE define, which probably points at bench/table/parity16.cir. It then times MakeTruthTable on that circuit. A parity tree makes a good worst case: each of the 65,536 rows changes the output and has to settle through every level. Loading happens outside the timed loop. A failed load throws runtime_error with the loader's reason, the same way the existing read benchmark reports problems.

I'll report the result in milliseconds and record the 0.3 s target in the header comment. The build still needs to define TESSARA_PARITY_TREE and ship the .cir file, so I have to check the CMake wiring. I should also confirm that 16 inputs is within the table's input limit.